The characteristics window can only chart filters saved as parameter files (.flt). An FIR filter kept as a ".fir" file of taps cannot be opened or plotted beside an IIR design, even though the project already reads such files elsewhere. The open dialog should offer both kinds together, and a ".fir" file should appear in the list and draw its response next to the others. A malformed ".fir" file, for example one whose declared tap count exceeds the taps it holds, should be refused with its name and line, and nothing should be added to the list.

Today CharacteristicsWindow::appendFile sends every path to readAnalysedFilter and wraps any Error with the prefix "Файл фильтра <path>: ". The BitBtn1Click dialog filters on *.flt (plus "all files"). refresh() also rebuilds each curve from readAnalysedFilter. A file of taps is not a parameter file, so it gets refused, or at best misread. The window needs to branch on the file's kind in all three places.

I'll decide by extension with isFirFileName. For ".fir" I'll call readFirFile inside namingFiles and skip rethrowWithPrefix, because that reader already puts the file and line in its own messages and an extra prefix would name the file twice. In refresh() a FIR entry fills ChartSeries::source.taps and skips the filter path. The first dialog filter becomes "Файлы фильтров|*.flt;*.fir|" so a single selection can mix both kinds. The listening window's dialog and BitBtn3 check need the same treatment. Converting taps into a parameter file on load would also work, but it would throw away the simple closed form and add a conversion step. addQuantised has to refuse a FIR source with a message, since device-arithmetic realisation only exists for .flt files.

Some edge cases. A count header larger than the taps that follow must fail inside appendFile, before entries_ or the ListBox changes. For a two-line body under a header of 3, the reader reports line 4 with the wording "заявлено 3 коэффициентов, а в файле их 2". refresh() rereads the file on every redraw, so if the file breaks after being added, the error is still named by the reader.

The test should queue a zero-pole .flt and h.fir holding 0.25, 0.5, 0.25 together, click BitBtn1, and check three things: exactly one file request whose filter starts with the combined group, two list items with the second named "h.fir", and two curves. The taps give |H| = cos²(πf), so the FIR curve must equal 20·log10(cos²(πf)) to a 1e-12 relative tolerance, and the .flt curve must still match zeroPoleDb. Points with f > 0.45 are skipped because both curves dive toward zeros at FD/2, and more than 100 points must be compared. After that, addFile on short.fir must throw the exact line-numbered message and leave the count at 2. The screenshot run should also draw a 61-tap Hamming low-pass beside the IIR designs.